The Statistics window shows only counts of entries. It gives no sums of the hours and costs people have booked, so anyone who wants those totals has to work them out by hand. The window should also show Total Hours and Cost for the entries in work and for all entries. The amounts should use the locale's decimal and thousand separators with two decimals. While a filter hides some rows, the window should say how many entries are shown out of how many in all, and the sums should still count the hidden entries.

Right now TfrmStat builds its controls at fixed coordinates. The notes label, Label2, sits at y 350, the OK button at y 376, and the whole dialog is fixed at 292 by 411 before any child is created. Nothing in it sums the Total Hours or Cost columns. The counts come from CountStatistics, and I'm adding a matching SumTotals beside it in the statistics header. It covers the same entries the counts take, those with a Task Description, plus the subset in work. Cells that don't read as a number add nothing. I'm also adding FormatAmount, which gives two decimals in the locale's separators.

The dialog is hand-placed, so I could put four or five more labels at fixed coordinates. But the "Entries shown" row appears only while grid.RowsFiltered() is true, so the number of rows varies. I'll use a small QFormLayout inside a child widget named pnlTotals and place that widget at 21, 370 with width 251. Its height is the larger of its size hint and 16 pixels per row, so a small font hint can't squash it. The OK button then goes 10 below the panel. The fixed size is set at the end from that position, instead of the hard-coded 411 at the top. The amount labels are right-aligned so the numbers line up.

For the shown count I subtract the fixed rows, capped with std::min against RowCount, from both ShownRowCount and RowCount. That way the header row isn't counted as an entry. The Save As and Print confirmation does the same arithmetic, so the figures should agree. The sums take the whole grid, not just the shown rows. That is deliberate, since the labels say "all entries", and the counts also ignore the filter.

The existing test checks the size against 292 by 411, so it has to change to a width of exactly 292 and a height greater than 411. A new test should use German separators and put "1234,5" and "10,25" in one entry and "2" and "no cost" in another. It should filter down to one row, then read the label and field texts from pnlTotals' form layout in order. That pins the formatting ("1.234,50"), the skipping of the non-numeric cost, the in-work versus all split, and "1 of 2". It should also check that the counts still see both entries.